The negative filter test has a greyscale case built on the assumption that the image object stores every picture as 32-bit, and it calls Negative(0). We no longer want the test to guarantee that storage or that call. The test should check only the RGB inversion it already covers.

The negative test first inverts a colour frame and checks one pixel against 255 minus each channel of the source. It then builds a 3×2 Format_Grayscale8 picture, sets one pixel to 200, runs Negative(0) on a frame made from it, and expects qGray of 55 at that pixel and 255 at the black corner. The comment in that block admits it depends on the image object keeping every picture as 32-bit, and the block also relies on the 0 argument selecting some mode whose meaning is unclear from the test. Both are probably changing elsewhere. Once a frame can keep its native format, or that overload goes away, the greyscale block asserts behaviour the project no longer promises.

I could rewrite the block to match whatever new format handling comes in. But I don't want to pin an unsettled contract in a test of the negative filter, so I will drop the block instead. The colour case, including its exact per-channel expectation at pixel (2, 1), stays unchanged and still proves the inversion. If the new greyscale behaviour needs coverage, it belongs in its own test once that behaviour is settled, and I still need to check for other tests that lean on forced 32-bit storage.